This test waits for the runner to reach the point where it is about to start the program. It does this by looking in the runner's temporary folder for the program's init.ini. That check is written privately inside this test file, so other tests that need to wait for the same moment would have to copy it. The wait should come from shared test support, so every test detects "the runner is starting the program" the same way.

Today startingProgram walks `temporary` with a recursive_directory_iterator, passing an error_code. It returns true as soon as any entry is named init.ini, and returns false if the walk hits an error or finds nothing. The EndingSignal test polls it every 5 ms. It fails if waitpid with WNOHANG reports that the runner has already ended. The helper uses nothing from <algorithm>, and probably that include was never needed anyway. Other runner tests likely need the same signal that the program is about to start, so the check belongs in the support folder, next to child_environment and scratch_folder, rather than being copied into each test.

I'll move it into a new support header as testing_support::runnerStartingProgram. It keeps the same meaning: a recursive search for init.ini that treats a missing or unreadable folder as "not yet" rather than throwing. That matters because the runner may not have created its folder at the first poll. Here the call site only changes its name, and the local function and the <algorithm> include are dropped. The test itself should still pin down that the runner reaches the program start before the signal is sent, and that the runner ending early is reported as a failure.